When the system refuses to start more threads, for example under a per-user process limit or low memory, parallel image work fails instead of running. It should still finish, using whatever threads did start, down to the calling thread alone. The pixels must match a normal run.

Today the Pool constructor starts threads - 1 workers in a loop with m_workers.emplace_back. If the system lets no more threads start, std::thread throws std::system_error, and that escapes the constructor. The pool is started on first use, so the whole operation fails even though the calling thread could have done all the bands itself. Band results do not depend on how the work is split, so running on fewer threads is correct. I catch std::system_error around each emplace_back and stop at the first failure. Retrying makes little sense, since a process or memory limit will not lift during the loop. The workers that did start stay in m_workers. That should suit the destructor and the band scheduling, which probably already work from the real worker count rather than the requested one. I still need to check that nothing assumes threadCount() workers exist. The pool needs the system_error include, and the runBands header comment should say the pool may start fewer threads, down to none besides the caller.

The tests lower RLIMIT_NPROC to 1 and then ask for eight threads. One runs the blur in-process in a death-test child. The other runs the command line behind prlimit, and behind setpriv when running as root, because root is not held by the process limit. Both must exit 0 and produce exactly the same pixels as a normal run. When run as root, they skip if the process cannot switch to the nobody user. The CLI test also needs helpers to run a command behind a wrapper.